Exporting a sheet to MusicXML takes more time than it should on long pieces. For every measure, the exporter decides whether a voice plays anything there, and it does so by walking the voice's whole list of sounds from the start. The cost therefore grows with the number of measures times the number of sounds. Loops that unroll into many measures make this worse. I'd like this check to cost about as much as writing the measure does, with exactly the same output. There are also two near-duplicate helpers for this check, and they should stop drifting apart.

Right now `writeVoice` already finds its starting point quickly. It runs a `std::lower_bound` over the voice's sounds to find the first one whose `start + length` lies past `from`, then walks forward while `start < to`. The per-measure checks don't do this. `onlyRests` and `hasSoundsIn` each loop over every sound in the vector and test overlap with [from, to). The main loop calls `onlyRests(voices[0], from, to)` once per measure, and `hasSoundsIn` is probably called per measure too. So each measure pays for the whole voice, and a long or heavily looped track pays for it quadratically. The two helpers also compute the same predicate, one the negation of the other.

My plan is to pull the lower_bound search out of `writeVoice` into a small helper, `firstEndingAfter`. Both `writeVoice` and `hasSoundsIn` will use it, so the two can't disagree about where a measure's sounds begin. I'll drop `onlyRests` and have the caller use `!hasSoundsIn`. An index or cache per measure would also work, but the vector is already sorted, and the existing binary search plus a bounded forward walk is enough. That walk only visits sounds that overlap the measure, plus one.

The search depends on the voice's sounds being in time order with none overlapping, so that end times are monotonic. `writeVoice` already relies on that, and I'll state it in the helper's comment. The overlap condition keeps its old meaning. A sound counts if it ends strictly after `from` and starts strictly before `to`, and it must be a non-rest with heads. A sound held over from the previous measure is still found, because it ends after `from`. A zero-length sound sitting exactly at `from` is skipped, as before. `firstEndingAfter` must sit above `writeVoice` now. I should check the other call sites of `hasSoundsIn` to confirm they pass voices with the same ordering.

Tests should check that a measure with only rests, or nothing at all, still gets the whole-measure rest. They should also check that a note tied in from the previous measure keeps the measure from being treated as empty. The existing export tests should produce identical text, and large unrolled tracks should still export, or be refused cleanly, in reasonable time.